The visitor-ban test writes several ban rows for one visitor on the same inmate's list. The jail database is now meant to refuse a second row for the same person on a list, so this setup would break. Each ban should sit on a different inmate's list, so the test keeps checking whether the visitor counts as banned.

Right now the loop in the VisitorIsBanned test inserts one KRVISIT row per requested ban. Each row is status 2, and PERMANENTBAN and EXPIRED come from the row's code. Every row uses the fixed booking 'TDBOOKX' and visitor 'TDVISITOR'. VisitNo and UNIQUEKEY come from a counter bumped inside the bind map. With the new rule that refuses a second row of the same person on one list (the add-visitor test expects that refusal), any case with more than one ban would fail at setup rather than at the QCOMPARE.

I give each row its own booking, 'TDBOOKX' plus the counter. That matches what the test means anyway: a visitor banned from several inmates. I bump the counter once before the exec, because it now feeds three bindings (N, B, K) and should not change inside the map. The visitor stays the same, because VisitorIsBanned is asked about that one person. The expected `banned` results should stay unchanged, and the cases that mix permanent, expired and still-running bans continue to pin that outcome.